The estimate's ward tables have fixed sizes, so a data file with more surveyed wards than they hold (e.g. 150) is refused. The tables should grow to the number of wards in the file. The t value must stay 2.0 past the table's 100 degrees of freedom instead of failing.

Today the surveyed and unsurveyed arrays in EstimationState have fixed bounds. With the current sizes, surveyed_count(100) is accepted and 101 is an error. Larger files therefore fail, even though the bounds checks and their named messages are sound. I want one member, resize_wards(surveyed, unsurveyed), that resizes every parallel array together: names, regressors and predictions on each side, and the counts on the surveyed side. It also sets n_surveyed and n_unsurveyed, so the counts can never drift from the storage. Resizing at each place that stores data would risk missing one array. store_count_data probably needs to call this, and the fuzz target now checks that n_surveyed matches the file.

Once there are many wards, the degrees of freedom pass the end of the t table at 100. t_value(df) returns 2.0 above 100 and otherwise defers to t_crit, cast to double. Invalid values such as 0 should still raise UserError, which I expect t_crit already does. Tests should pin down these cases. After resize_wards(150, 2), index 150 is accepted, while 151 and 0 give the "outside its range 1 to 150" message. After resize_wards(100000, 100000), large indices work. t_value(20) gives the table value, t_value(145) and t_value(1000000) give 2.0, and t_value(0) throws.